Controls inside a container that starts hidden still build their input widgets (line edits, rich text edits) when the window is created. This costs startup time for panes the user may never open. Those widgets should be built only when their pane is first shown. Text set while hidden must be kept and cut to the limit, change notifications must still fire, and once shown the widgets must look and behave like any others.

Today `CControlUI::GetWidget` calls `CreateInner(host_)` and `OnGeometryChanged()` as soon as the host widget is made, whatever the parents' visibility. My plan is to walk up `parent_` and skip inner creation if any ancestor is not visible. A single `EnsureInner` with an `innerMade_` guard then does the work once. The host's `showEvent` calls it when the pane becomes visible. Anything that needs the real widget, such as `GetLineEdit`, `GetTextEdit` and `CRichEditUI::SetText` when a manager exists, calls it directly. `EnsureInner` calls `GetWidget` first, and that may itself create the inner widget, so it checks the flag a second time to avoid building twice. A widget made late is added to a host that may already be on screen, so `CreateInner` has to `show()` its edit explicitly.

The rich edit must load any text it was given earlier before connecting its change signals, and trim it to the limit. `GetVerticalScrollBar` can no longer force the widget into existence. The scroll bar wrapper needs to accept a null bar and apply its style once the bar is attached. A test should check four things: no QLineEdit or QPlainTextEdit exists while the pane is hidden; hidden text is kept and trimmed; WM_NOTIFY still fires; after showing, the edits are visible and typing works.